When the daemon cannot start a prover, the error today is just "could not start prover: No such file or directory". It does not say which program was tried, whether PATH was searched and with what value, or which working directory was used. An operator whose prover setup is wrong is left guessing which of these is at fault. A failed start should name the program and say where it was looked for. That is the PATH of the prover's environment, or a note that a name containing a slash is taken as a path. It should also name the working directory when one is set.

Right now a failed start in the prover runner produces only the generic text from prover_not_started with the system's reason. Program lookup already uses the PATH from the prover's merged environment, not the daemon's own, through program_candidates. So the bare "No such file or directory" hides the real question: was the name wrong, or was the PATH in the settle environment wrong? The runner tests pin the old bare text in three places. One is a missing absolute program. Another is the case table for PATH lookup, with one case of a name not on that PATH and one of a relative name containing a slash. The third is a missing working directory, checked only by prefix.

I'll give prover_not_started an optional program name and a suffix. The message becomes "could not start prover {program}: {reason}{where}". The one-argument form keeps its old text, so callers and the existing outcome test stay as they are. The suffix comes from a helper beside program_candidates that uses the same merged environment. It gives " (a path: PATH not searched)" for a name with "/". Otherwise it gives " (PATH searched: …)" when PATH is set, or " (no PATH: /bin:/usr/bin searched)" when it is not. In every case it ends with " in working directory …" when a working directory is set. Building the suffix from the command, and not from candidates the lookup already tried, keeps it short and matches what the lookup is told to use.

The tests need to pin the exact text. For a missing absolute program with no working directory, there is no directory suffix. The "not on that PATH" case uses a two-entry PATH so the whole value is shown to be echoed. The slash case names the program and says PATH is not searched. The missing working directory case checks the program prefix and the directory name.